The popup player's close behaviour is tested in the player test, while the OpenGL video-output test separately checks that the popup shows frames. As a result the popup singleton is created and torn down in two places, and the player test needs an extra three-second clip only for this purpose. The popup's play-then-close checks should live together with its frame check in the OpenGL test, so the popup is covered in one place. The OpenGL test should check for frames only on the real screen, not on a grabbed image of the widget.

Right now tst_qtavplayer has popupPlaysAndCloses. It fetches QTAVPlayer::popup(), plays three.mp4 from the test platform, waits for loaded, and then clicks pushButton_X. After the click it asserts that the popup is hidden, no longer ticking and not playing, and that popup() still returns the same instance. Because of that test, initTestCase copies threeSeconds into the data dir and cleanupTestCase deletes popupPlayer. Meanwhile tst_videooutput_gl's popupShowsFrames already drives the same popup and deletes it at the end. Having two owners of one singleton lifetime is fragile. I'll move the close assertions into the GL test and rename it popupShowsFramesAndCloses. The close sequence then runs right after checkFrames and before the existing delete, so the "kept for the next tile" comparison still happens while the object is alive.

In the player test I drop the test slot, the cleanupTestCase slot and the three.mp4 copy. The copy of six.mp4 stays, because the other tests use it. The popupPlayer member may now be unused, and I still need to look at whether threeSeconds is referenced anywhere else. In checkFrames I remove the grab-based colour count and keep only the root-window screenshot check. That check is what actually proves the OpenGL output reaches the screen. The file comment changes to match.